The keystroke benchmarks repeat the same typing loop in more than one place. The control-panel benchmark file has its own helper for it. The quality-window benchmark copies the loop again, with its own extra reads. Every benchmark should type into the output frequency box the same way. Each one should only say which further displays it waits on, so that a change to how keystrokes are driven happens once and the figures stay comparable.

Today the file has a free function, keystrokes, that takes the harness and an optional ChipCheckStrip pointer. It sets the Fout box to "2320.5" and puts the cursor at the end. It then alternates a '5' key click and a Backspace, so each iteration changes the plan, and it reads the listing text and, if given, the strip text. The quality-window benchmark elsewhere repeats this loop inline. Instead of the strip's text it reads the strip's tooltip, and it also reads the InBand10k label. The nullable-strip parameter can't express that, so the copy exists because the helper is too narrow.

I'll move the loop into PanelHarness as a template member that takes a callable run after the listing read. Every benchmark then shares the setup text, the add/remove alternation and the listing read, and adds only what it waits for. I prefer this to adding more optional pointer parameters. The listing-only case passes an empty lambda. The strip benchmarks capture window.chipCheckStrip() once, outside the loop, and read its text. The harness header now needs QTest and benchmark includes. The callable runs inside the timed loop, so it must only read widgets. It must not do any setup, or it would skew the figures. No behaviour test is needed. I only need to check that the benchmarks still build and run, with timings of the same order as before.